When an OPML file is imported, the XML node helper copies every attribute of every outline element into a list, only so the reader can pick out "text", "title" and "xmlurl" by name in any letter case. With thousands of outlines this wastes time and memory. The node should answer one attribute by case-insensitive name, and also tell a missing attribute apart from an empty one.

Today `XmlNode::attributes()` walks the libxml2 property list. For each attribute it calls `xmlNodeGetContent`, converts the name and value to QString, and appends the pair to a QList. The OPML `rowOf` then loops over that list and compares each name case-insensitively against "text", the title word and "xmlurl". Most of that copying is thrown away. I will replace `attributes()` with a lookup that takes an ASCII name, compares it to each `a->name` with `qstricmp`, and returns a `std::optional<QString>`. The optional keeps "absent" apart from "present but empty", and `rowOf` relies on that difference for its title fallback. When the value is a single text node, I read `content` directly and skip the allocation. Otherwise I still fall back to `xmlNodeGetContent`, which covers attribute values that hold entity references. An attribute with no children gives an empty string.

The XmlDocument test must stop calling `attributes()`. It should check an uppercase lookup, and check that a name which only matches a prefix ("i" against "id") returns nothing. It should also check that an entity-expanded value comes back through the new lookup, as the "©" case under an external DTD does.